The controller log calls (NVRAM event log, diagnostics, dead drive log, the drive error tables and their reset/clear calls) do not go through the overridable exports layer that other controller calls use, so tests cannot script them. Nothing pins down how the simulated logs relate to the drives a test describes either. When drives are configured, the dead drive log and the newer drive error table should name those drives in turn, drive I in slot I. A controller that reports only the older drive error table version should refuse the size query for the newer table but still serve the older table.

The other controller families are already reached through FsaExports: each virtual method forwards to the global function, and ScriptedFsaExports overrides it to record arguments and replay canned replies. The "Controller logs" section of both classes is an empty heading. So the dead drive log, the drive error tables, the NVRAM event log, FsaDiagnostic and the reset and clear calls can only be called directly. Code above them cannot be tested with scripted replies. I am filling that section in the same shape as its neighbours. Each wrapper forwards unchanged. Each scripted override keeps the numeric arguments and, when no script matches, falls back to the base call so the simulator still answers.

A few of these do not fit the plain "play into the buffer" pattern. FsaGetDeadDriveLog2 has two outputs, so the scripted reply is split: the first 32 bytes go to the header, and the rest go to the buffer, capped at *size and only when a buffer is passed. FsaDiagnostic returns through a callback. The reply is read as chunks, each a u32 length followed by that many bytes. Each chunk is passed as a NUL-terminated copy, and a length that runs past the reply is clipped. For selector 6 the first word of arg is set to the chunk length before the call. I also keep each chunk in delivered() as it stands after the callback, so a test can see whether the caller changed it.

In this logs test file I want to pin the simulator behaviour that these callers will depend on. The test describes two buses and two drives, drive0 at 0:2 and drive1 at 1:5. The dead drive log then has to name drive1 in the second 48-byte entry. That means slot 1, device 5, bus 1, then the entry type and enclosure bytes. The fixed offsets checked are the serial "SIM01005" (zero-padded to eight bytes), the 16-bit value 2024, the failure word, and an address word of 0x01000005. That address word puts the bus in the top byte, which I take to follow from bit 21 of option word 2. The newer drive error table has to report a size of 12 plus two 16-byte entries. Its header has to give an entry size of 16 and the version word, and its second entry has to carry the same address word 0x01000005.

The second case covers an older controller, with drive_error_version set to 0. FsaGetDriveErrorTableSize must fail there. The size variable is preset to 99 so a stray write would be visible, but I only assert on the status. FsaGetDriveErrorTable must still work: asked for 341 entries with a 4092-byte buffer, it must return a count of 2, the number of configured entries and not the number requested. With no drives described, the simulator falls back to bus 0, target i + 1 for entry i. I check one word that shows that rule by holding 2.

Both tests depend on the simulator's behaviour when no script is installed. If the serial format or address packing turns out to be different in the simulator, I will need to look there before I fix the expectations. The exports header also needs fa_logs.h and fa_dump.h for the new signatures, probably for FSA_DIAG_CALLBACK.